The control's property page only offers a fixed handful of picture sliders: whatever the camera-settings object reports as supported among a few known properties. A real webcam or capture card exposes many more controls, such as auto exposure, exposure time, focus, white balance, power-line frequency, menus and 64-bit values, and none of these can be reached from the page. The page should show every setting the device offers, each with a suitable editor, and keep them in step with the driver. The list must scroll so the sources, tuner and recording sections stay visible. A device that offers only the basic picture settings should still get them.

Today cameraGroup walks cameraProperties and asks m_model.cameraSettings() for a SettingRange for each one. It skips the unsupported ones and builds a QSlider with a number label for the rest. Every move of a slider calls applySetting, which turns the SettingWrite result into a message in m_settingStatus: Busy says another program holds the setting, and Unsupported says the device no longer offers it. That design is limited to a fixed enum of integer properties. It cannot show a menu, a boolean, a 64-bit value, or a control that greys out when its automatic partner is on. A V4L2 node lists far more controls than that enum covers.

The capture side now has a DeviceControls abstraction. The V4L2 device returns a lazily created V4l2DeviceControls from controls(), and a DeviceControlsPanel widget renders any DeviceControls. So instead of extending the slider loop, I replace cameraGroup with settingsGroup. It takes m_model.deviceControls() and hands it to a DeviceControlsPanel. Per-type editors, status labels and write errors then live in one reusable place, and applySetting and m_settingStatus go away. Growing the slider code into a type switch here would duplicate what the panel already has to do.

Some devices won't supply DeviceControls. For those I wrap the existing camera settings in a SettingControls adapter titled "Picture". This keeps their old sliders without a second code path, and the page owns that adapter through a unique_ptr member. Ownership order is the subtle part. The panel is a Qt child, so it would normally be destroyed with the dialog's children, after the member destructors have run. By then m_settingControls would already be gone while the panel still watches it. So the destructor deletes m_settingsPanel explicitly first, letting the panel leave the controls before the unique_ptr frees them. For device-provided controls the device owns them, and deleting the panel early does no harm.

A camera can list dozens of controls, so the panel goes inside a frameless, widget-resizable QScrollArea named "deviceSettings" with a minimum height of 280. The group is added to the page layout with stretch 1, so it takes the spare space while sources, tuner, recording and the buttons stay put. The group title becomes "Device Settings". The includes change accordingly: QScrollArea replaces QSlider, and the panel and SettingControls headers come in. In the header, the QSlider forward declaration, applySetting and m_settingStatus go, and the class comment now describes the panel.

Edge cases: a device whose fallback settings support nothing now depends on the panel to show an empty state, because the old "no picture settings" label is gone. That still needs a look in DeviceControlsPanel. Another program changing a control while the page is open should show on the page, which relies on the panel's polling or events.

Tests should pin this down on the virtual driver. On each input, every control v4l2-ctl lists must appear in the "deviceControls" panel under its key, with the widget class its type calls for. A menu must have as many entries as the driver answers, and the count of status labels must match the list. A value set on the page must be read back by a second opener. A change by a second opener must show on the page within 100 ms. Auto gain must grey and ungrey Gain, and "Reset to Defaults" must restore defaults. On the emulated webcam, switching auto_exposure to "Manual Mode" must enable exposure_time_absolute, and maximising it must reach the driver and brighten the picture.